Searching pages in the desktop app's search pane still reads every page file, every time. On a large notebook that is slow, so search can't keep up while the user types. The command-line find is getting answers from the notebook's text index, and the pane should do the same by default: the same pages in the same order, with the same titles and places, only much sooner, plus a way to read every file instead. The pane also needs to know whether searching here is fast enough to run on each keystroke.

Today Job::run builds a PageMatcher from the request's pattern, match-case setting and places, then walks the page files on its worker thread. It updates the control's total and tested counters and the found list as it goes, and a failure lands in the catch that sets error and done. Every search costs a full read of the notebook, however small the change in the query. The index search from index/TextSearch.h gives the same result set while reading only pages it can't rule out, so the pane should use it.

searchNotebook answers in one call, so I'm not going to thread it through the incremental loop. A separate runFromIndex fills the found list, skipped pages, error and stopped flag under the lock in one go. It sets total and tested to the number of files listed, so progress reads as complete, then marks the job done. It stays inside the existing try, so an exception still becomes a failure status. Cancelling still works: I hand it a pointer to control.cancel. Literal searches need care. The request's pattern is the escaped expression, but the index search has its own literal flag and probably wants the plain text to derive what a match must contain. So for a literal search I pass searchText with literal set, and the pattern otherwise.

For search-as-you-type, the job keeps usedIndex and how long the answer took. The job's milliseconds field starts at -1 and only an index job sets it, and deliver copies the figures to the pane only when it is non-negative, so a job run with useIndex off doesn't update them. answersQuickly is true before any timed search has finished, so the first one can find out. After that it needs the last answer to have come from the index in under 100 ms. If searchNotebook falls back to a full scan, usedIndex is false and typing-time search turns off.

Request gains literal and useIndex (default true), and the class gains the two last-search members. Callers that build a Request probably need a look so they set literal and searchText consistently. Tests should pin down that a search through the index lists the same pages as one with useIndex off, that stopping keeps what was found, and how answersQuickly changes over these cases.